When the external solver returns a result, the reader currently accepts the result's plain text at any length, provided it parses and answers the cipher text that was asked about. A very long plain text can never be a real answer, and it stalls the text box it is written into. Such results should be rejected as failed results rather than being shown.

Right now ReadSolverResult parses the solver's bytes with ParseSolverResult. It then checks result.ok() and AnswersCipherText against the cipher text from AskedCipherText, which is the second line of the query or else engine.FCipherText. Nothing limits the size of result.plainText. An answer's plain text is the asked cipher text transposed, so it can be no longer than the larger of the grid (n·n) and that cipher text. I'll compute that bound with std::max over size_t to avoid int overflow. I'll reject anything longer before calling AnswersCipherText, so oversized text never gets further checking and never reaches the box. Doing the check here, instead of relying on AnswersCipherText, makes the cheap length test run first and states the reason plainly. AskedCipherText gets computed once and reused by both checks.

On rejection the existing failure message, kResultFailedMessage, still appears. Tests should cover three cases: plain text exactly at the bound is still accepted if it answers, one byte over is rejected with that message, and the bound uses whichever of cipher length and n·n is bigger. Other work on long texts in the box, such as faster conversion and control-character glyphs, is separate.